The shared string-resource numbers for common captions such as Enter and Cancel are copied as private constants into each form, here the keypad, alongside the keyboard and several dialogs. When a number changes, every copy has to be found and fixed, and they can drift apart. The keypad should take these captions from one shared definition.

Right now the keypad's anonymous namespace declares EnterText as 110036 and CancelText as 110005. LayOut passes them to modStringRes::ResString when it sets the captions of cmdEnter and cmdCancel. The keyboard form declares the same two values. The relation dialogs and the select-feature form repeat 110004 and 110008 for OK and Help, and some of them use raw literals. These are common captions that many forms share, and each form keeps its own copy. Text numbers that only this form uses, CaptionText, ClearText and DelText, stay local.

I am moving the shared numbers into a support header, TextNumbers.h, under a texts namespace, and pointing the keypad at texts::Enter and texts::Cancel. I drop the local constants so that no second copy is left to drift. The keyboard and the dialogs change in the same way. A test should check that the keypad's Enter and Cancel captions still resolve to the same resource strings as before. That means the new constants need to keep the values 110036 and 110005.